When a backup finishes copying, building the manifest opens every file just written and reads each table's rows back to take its row count and checksum. For large backups this is a second full pass over the data on one side, after the parallel readers have already handled every row once. Where the rows come through the reader workers, their checksum should be taken there as they go into the files, and the file read-back should be kept only as a fallback. The manifest must record exactly the same values it records today.

Today a backup table goes through `CopyTableToBackup`, which calls a `CopyRows` function once for the whole table or once per slice. That function reports only success and the rows written. `BackupTableReport` carries counts and a failed flag, and `StageManifest` then opens each staged file and calls `TableChecksum` on every table to fill in the rows and checksum. So every byte is read a second time, on the writer's side, after the copy.

In the path where reader workers fill a `RowImage`, `ReadRowsIntoImage` puts the rows into table `r` of the attached `kRowsSchema` memory database and serializes it. The writer then appends that image to the target file. Appending copies the rows as they are stored, so a checksum of `r` taken on the worker should equal what the file gains. I will give `RowImage` an optional checksum and fill it right after the rows are read. That needs a `TableChecksum` overload that reads a schema-qualified table through the file engine and returns nullopt when there is no engine. To support it, `FileChecksum` should take a ready-quoted FROM target instead of quoting the name itself.

`CopyRows` gains an out-parameter for an optional sum. `CopyPart` sets it from the image only when the append succeeded and `*written == image.rows`, so a partial append never claims a sum. `Copy` walks a job and its continuing parts, adds each part's sum, and drops the total as soon as one part has none. `CopyByStatements` always resets the sum, because a statement running on the source gives no rows to checksum, and those tables fall back to read-back as before. In `CopyTableToBackup` the report starts with an engaged, empty `RowChecksum`. Each call, whole or per slice, either adds its sum or clears the report's. A small `add` helper does this and returns the copy result unchanged, so the failed-flag logic stays as it is.

I prefer this to summing on the writer while it appends. That would still put the work on the single writer thread, and the point is to move it onto the reading workers, which already run in parallel. I also do not want a half-summed table. If any slice or part lacks a sum, the whole table goes back to reading the files, because a partial sum mixed with read-back values could not be trusted.

`StageManifest` needs a small change. It still opens each file and still skips files that do not hold the table, but it must record `table.files` before deciding whether to read. When `report.checksum` is present it returns without reading and then uses that sum. An empty table that was summed on the way keeps a zero-row sum, which should match what read-back gives. If opening a file fails, `read` still blanks the checksum as it does now.

Tests should pin down several things. The manifest rows and checksum text must be identical for a table backed up through the reader workers and for the same table read back from the file. A table split across slices, and a job with continuing parts, must combine to the same value. A statement-based copy must still be read back. A short append, where written differs from the image's rows, must clear the sum so the manifest reads the file.